This source file is out of line with the project's formatting style, so the formatter check flags it and mixes noise into real changes. It needs reformatting to match the configured style: collapsed empty constructor bodies, single-space trailing comments, and joined boolean returns. Behaviour must stay exactly the same.

The code does what it should, but a few spots don't match what the formatter produces. The LineReader constructor writes its empty body as braces on two lines. The trailing comments on keyLine and lastSectionLine in KeyLocation are padded with extra spaces for alignment. namesMatch splits its return across two lines with the && leading the second. I'm reformatting only what the formatter would rewrite. I'm not hand-tuning the layout, because another manual style would just be undone on the next format run. The lambda body inside namesMatch keeps its content. Only where the expression starts moves, and the continuation lines keep their indentation.

This is whitespace only. The size check still comes before std::equal, so short-circuiting on length mismatch stays, and foldCase comparison is unchanged. The BOM skip in the constructor initializer is untouched too. Other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.